The header comment at the top of the game controller has drifted from the code. It still says a running game is MyGlobal's current game, but the current game is now tracked by a registry. It says nothing about the rules library holding each mode's numbers, and its reason for the source running past 500 lines leaves out the BoardHost answers. The forward declarations below it are out of order and include one the header probably no longer needs. Bring the comment and the declarations in line with the code, so readers are not misled about where the current game and the rule numbers live.

The file opens with a long comment describing GameController. It says that while a game runs, the controller is MyGlobal's current game. That no longer matches how the current game is registered. The comment also says the rules of a mode live in the virtual hooks and stops there, though the numbers behind those rules (clown and coin chances, hardness per level) now sit in a separate rules library and mode table. I'll rewrite the paragraph to say the controller is registered as the current game (GameRegistry) and that the rules' numbers live in the rules library. I'll also move the sentence about objects reaching the controller only as BoardHost or GameStage to after the list of what it owns, where it reads naturally.

The second paragraph explains the file's length by the one-line forwards and the state machine's steps. A good share of the source is really what the controller answers as a BoardHost, so I'll name that too. This is documentation only: the class's interface and behaviour stay as they are.

The forward declarations have grown unsorted: SavedGameBook, ContextBlender and House were appended after the alphabetical run. I'll put them back in order. There is also a struct SavedGame forward declaration. The saved-game work now goes through SavedGameBook, so the header probably no longer names SavedGame. I'll drop the declaration, then grep the header to confirm nothing in it uses SavedGame. Any source file that relied on this header for the declaration must include the proper header itself, so a full build is the real check.

Alongside this, the mode table's puzzle row stops using a negative hardnessPerLevel as a "hardness 0" sentinel and keeps 0. Its comment now points at HouseProgression::risingHardness. There is no behaviour to unit-test in this header. A clean build of every file that includes it, plus a check that puzzle houses still come out with hardness 0, covers the change.